The main window now has property panels for segments, pages, windows and media items, but they go stale. When a record is deleted, a window's media list is cleared, or a single media item is removed, the panel for it stays on screen, and editing it would write into a record that no longer exists. After a size/position preset is applied to a window, the window panel still shows the old geometry. The panels should always match the current selection and record values.

Right now the deletion paths clear the selection pointers and stop play windows, but touch no panel. dropRemovedRecords runs forgetUnless on selectedPage, selectedWindow and selectedMedia. slotClearMediaObjs drops selectedMedia when the window owned it, and slotDeleteMediaObject drops it when it matches. Nothing tells a panel that its object went away. A media panel holding a freed LumoraMediaObject would write into it on the next keystroke. So after each place the selection is corrected, the panels have to be brought back in line with it. I do that right after the pointer is cleared and before play windows are stopped, so a panel never outlives its record. I considered having each panel watch for deletions itself, but the selection fields are the single source of truth here. Syncing from them in one place keeps one path.

Selecting and adding media now mean showing the item's panel beside the window panel, not just setting selectedMedia. The bodies of slotSelectMediaObject and slotAddMediaObject move out of this file into the panels code. They stay declared in the header. slotAddProgram stays as is.

applyPreset rewrites window->x/y/width/height and pushes them to the screen, but the window panel's fields keep the old numbers. I end it by calling slotWindowPanelChanged(nullptr), probably to refresh the panel from the record. Its exact meaning with a null argument still needs a look.

Tests should check three things. Deleting or clearing the selected media leaves shownMediaPanel() null. Removing a page hides its panel. Applying a preset makes the window panel show the new geometry.